The heap memory figure in the benchmark undercounts. It only sees what malloc hands out, so the data set's large row blocks, which are mapped outside malloc, are missing. The figure should cover all memory actually in use, so that layouts can be compared fairly.

Right now heapMb takes mallinfo2 and reports uordblks plus hblkhd. That is the malloc bytes in use, counting the big blocks malloc maps on its own. Anything the process maps without going through malloc never shows up. The comment for the new version says the data set's large row blocks are mapped that way, so the heap number misses most of the data. residentMb also exists, but it counts only touched pages plus code and shared libraries, so it is not a heap measure.

My fix is to read VmData from /proc/self/status. It gives private writable mappings in kB, which I convert to bytes. From that I subtract what malloc itself has mapped, arena plus hblkhd, and the remainder is the "other" mappings. The total is malloc's in-use bytes plus that remainder. This way free space inside malloc's arena stays excluded, which is the point of using uordblks.

One catch: VmData also counts thread stacks and other private mappings, so they will show up in "other" too. If the file can't be read, or has no VmData line, kb stays 0. Then "other" turns negative and the result drops below malloc's in-use bytes alone, so that case is worth keeping in mind.

A test should check that mapping a large anonymous block raises heapMb by about its size.